When a page sends a string message to the GTK host that is not valid JSON, the reply is only a generic "could not read the call" sentence. The caller should get a specific account of why the text could not be read. Outside text should also be parsed the same way across the project.

Right now GtkApplication::receive turns the message text into JSON with Json::parse(text, nullptr, false). A malformed string silently becomes a discarded value. It then fails the is_object check and gets the same generic "hosta could not read the call." answer as a well-formed message that lacks "cmd". The sender gets no clue about what went wrong. The shared reader json_read::parse_outside returns a result with an error message. Other call sites that read outside text are moving to it too: the updater manifest, hand-over text, settings bytes, printer output, and the render tool. Using it here keeps the handling consistent.

I parse, free the text right away, and on failure answer_now with false and compact_json(parsed.error()). On success I move the value into request. The existing object and "cmd" checks still run after that. Non-string messages keep an empty request and still get the generic answer. A test should send malformed JSON and expect the parser's error text back. It should also send a valid object without "cmd" and expect the old sentence.